Every request that reaches an automation connection pays for work that does not depend on the request. A fresh reply callback with its own copy of the request id is built each time. The member name is turned into a QString before lookup. The reply that carries an object handle is written into a new buffer. Clients that drive many small calls in a row feel this overhead. Answering a request should cost no more than it has to. Replies must still carry the right id, including for invocations answered inside another invocation's event loop. Nothing should be answered after the connection is gone.

Today `dispatch` moves the request id into a local, then builds a lambda for `dispatcher_.invoke` on every call. That lambda captures a `QPointer` to the connection, a copy of the id and the `wantsReply` flag. When the answer arrives, the lambda checks the pointer, sends the reply if one is wanted, and calls `onAnswered` if the queue is waiting. The `Invocation` takes the member as a `QString` made with `QString::fromUtf8`. A handle reply comes from `handleReply(id, ...)`, which builds a fresh line each time. So each request pays for a callback holding captured state, a string conversion and a reply buffer. None of that depends on what was asked.

The callback's state can live on the connection instead. Only one invocation is answered at a time, because the queue waits for each. I will keep `answerId_` and `answerWanted_` as members and build `reply_` once in the constructor. It captures only a `QPointer<AutomationConnection>` and forwards to a new `answer` method, which does what the lambda did. The pointer check still matters. Copies of `reply_` that the dispatcher or a member keeps must answer nothing once the connection is destroyed, for example a pick answered while the client disconnects.

The hard case is re-entrancy. An invocation can run another's event loop, so a second `dispatch` can run and be answered before the first one's `invoke` returns. Overwriting a single stored id would then reply to the outer request with the inner request's id. So `dispatch` uses `std::exchange` to save the outer id and flag while installing its own. If `invoke` returns with `Pending::Kind::None`, the invocation was answered synchronously and I put the outer values back. If something is left pending, the id must stay until the later answer comes. The existing comment says a pending invocation is never answered before `invoke` returns. It probably needs a look whether a nested pending invocation can leave the outer id displaced.

For the handle reply, I will write into a member `line_` with an append-style `appendHandleReply` and keep the buffer between calls. A client could send a very long id, and one such request would pin that much memory for the rest of the connection. So after sending, if the capacity exceeds a kept room of 1024 bytes, I swap in an empty string. The member name becomes a UTF-8 `std::string` in `Invocation` and is moved in rather than converted. That means `findMember` takes a `std::string_view`. Its ASCII fast path lowers bytes into the fixed buffer, and anything non-ASCII or too long falls back to decoding with `QString::fromUtf8` and lowering. Error messages build the QString only when they need it. The test helpers that build `Invocation` from `const char*` or `QString` have to pass std strings.

I considered keeping the per-call lambda and only trimming its captures. But the closure with its id copy is exactly the allocation I want gone, and a single prebuilt callback is simpler to reason about. I also considered storing the id inside the dispatcher. That would push connection concerns into a class other callers, such as the tests, use with plain lambdas.

Tests should check several things. Each reply carries its own request's id when requests are pipelined. A nested invocation answered synchronously inside another leaves the outer reply with the outer id. A request with `wantsReply` false gets no line, but the queue still advances. A handle reply is still sent with the right id, including after an earlier request had a very long id. Disconnecting before a pick is answered must not crash or write anything. Member lookup must stay case-insensitive for ASCII names and still find names that are non-ASCII or longer than the short buffer.